The guide probe times the reader on large normal guides and on two hostile ones: a start tag with 80,000 attributes and a small gzip that expands to one 500 MB title. It also checks how fast cancel() takes effect on each. It has no case for deep nesting, so a guide that opens millions of elements and never closes them goes unmeasured. The probe should cover that case too, reporting the reader's time and peak memory on it and how quickly cancel() stops it.

Today hostileGuides builds the attributes and title files, reads each once with readOnce, and prints size, seconds, peak memory and programme count. It then prints one line with the worst cancel() latency over six moments for those two files, plus the week gzip when one was given. Nothing in it exercises nesting depth. A reader that keeps a stack of open elements, or recurses once per level, can grow without bound or take a long time on such input. The existing hostile cases cannot show that.

I plan to generate the file the same way the title case is probably built: write it straight through zlib so the file on disk stays tiny while it expands a lot. I write "<tv>", then a 100,000-repetition block of "<a>" written 100 times. That gives ten million open elements and no closing tags. Reusing one block keeps generation fast. wb9 keeps the gzip small, and the printed size shows how small it is. I read it once with readOnce(nestPath, wanted, 0, 0) and print the file size in KB, seconds and peak MB. There is no programme count because the file contains no programmes.

The cancel line also needs a nest figure next to attributes and title. Its format string gets too long, so it has to wrap. The week figure and the trailing newline stay as they are. The header comment should list the new case. What this case should pin down is that peak memory stays flat rather than scaling with depth, that the read ends in reasonable time without crashing, and that cancel() on it is as quick as on the other hostile files.